A ZIP archive that stores an HTML file without compression, and holds no Office document part, is reported as a web page. An archive is not a page, so it should get no type at all. Also, a header whose entry name is garbage must not override the signature table's answer.

Today, after `LookInsideZip`, the ZIP branch returns an Office type if one is found. It returns nothing only when entries were read and the table said "docx". In every other case it returns the table label if there is one, and otherwise falls through to the checks further down. An archive with stored entries probably gets no label from the table, so it falls through. Those later checks can then find HTML in the stored bytes and answer with a web page type. I want an archive whose entries were read to stop in this branch: keep "zip" when the table said so, and return empty for anything else. The table's answer still stands when the entries could not be read.

That makes `entriesRead` decide more than before. A header that only looks like an entry, such as signature noise or a damaged file, should not count as read. The name visitor therefore has to reject empty, overlong or control-byte names before it sets the flag. Tests should pin down several cases. A stored "index.html" with HTML yields "". A flags-6 header with a binary name, or one with a very long name, still yields "docx". The existing cases for "zip", for the header alone, and for OpenDocument must keep their results.